The render tool plays a whole MIDI file through one instrument, so a multi-channel file sounds wrong: each channel ought to play the program its own track set, and channel 10 the kit. By default the tool should play channels as parts, and `--one-instrument` should keep the old single-instrument behaviour.

Right now `run` reads the MIDI file with `readMidiTimeline` and hands every event to a single instrument. Program changes on separate channels all steer that one instrument, so a type-1 file where seven tracks set their own programs cannot sound as scored. To play parts, the instrument needs to be switched into parts mode. The reader also has to keep SysEx events, which it otherwise drops, probably because parts playback depends on them. I want one `playsParts (options)` check to decide both things. That way the read and the instrument setup cannot disagree, and the default-versus-`--one-instrument` choice lives in the options rather than being scattered through `run`.

I turn parts on after `chooseInstrument` succeeds and before the parameters and limiter are applied. One-instrument mode is left exactly as it was. Switching modes should not change how loud any part is: the reverb's send path leaves the dry level where one-instrument mode puts it. For tests, the existing program-change cases need to pass `--one-instrument` explicitly. A new case should render the seven tracks with no mode argument and check that channels 1, 2 and 7 each sound with their own program, and channel 10 with the kit.